Opening a clip whose header carries an absurd frame rate either plays nonsense or fails with a generic "not a video". The player should report that such a file was refused for its frame rate, and say which rate it gave, so callers can tell users clearly.

Today VideoPlayer::Open resets the decoder and always sets OpenFailure::NotAVideo when the decoder's Open fails. The player cannot tell a broken stream from a header whose rate is out of bounds. The decoder is gaining a reason for its refusal, with a FrameRate case, and it keeps the rate the header gave. So the player should map that reason onto a new OpenFailure::FrameRate. It should also copy the numerator and denominator into _refusedRate, which GetRefusedFrameRate hands out.

The order matters. I have to read GetRefusal and GetFrameRate before _decoder.reset(), because the decoder is gone after that. The rate is only kept when the refusal is the rate. Otherwise both terms stay zero, so a stale rate from an earlier file never leaks. For the same reason Open clears _refusedRate at its start, next to _openFailure. A test should check three things: a clip with a rate out of bounds gives FrameRate and its exact terms, a damaged clip still gives NotAVideo with zeros, and a good open after a refusal clears the stored rate.